Character-array members declared without a size (for example `char szTag[]`, a record's variable tail) get accessors that ignore where the record ends. The getter reads until it meets a terminator, wherever that is, and the setter copies the whole text and its terminator, even past the record's memory. Wide and TCHAR tails are handled no better. The accessors should keep to the room the record actually leaves the member, and report an error when there is no room at all.

Separately, array sizes written as expressions (`ODD_A | ODD_B`, `W ? 12 : 8`) change meaning once the accessors add or subtract from them. That needs fixing too.

Today an unsized character member gets a getter that just assigns the member to a temporary AnsiString and returns it, so the read runs until a zero turns up. The setter takes `pTag.Length()` as `max`, copies that many characters with `CopyMemory`, or converts them with `MultiByteToWideChar` for WCHAR, then writes a terminator at `max`. Nothing bounds either side. A DynamicWrapper whose block is smaller than the text, or a plain record whose tail is its last few bytes, gets written past its end. For a wide tail, handing a WCHAR array to AnsiString is also the wrong conversion.

The bound is knowable at run time: it is the record's block less the member's `offsetof`, divided by the size of one element. For a Wrapper or MultiWrapper the block is `sizeof` of the structure. For a DynamicWrapper it is what the Size setter allocated, which is the larger of `dwSize` and the structure. That rule already exists as BlockFor in the DynamicWrapper pregen, so I'll move it somewhere both generators can include rather than write it a second time and let the two drift. Each accessor declares `roomTag`.

The getter counts `lengthTag` while it is below `roomTag` and the element is non-zero. It allocates a char buffer of `lengthTag*sizeof(element)+1`, copies or converts that many characters, terminates the buffer, builds the AnsiString and deletes the buffer. A fixed buffer like the sized getter's won't work, because the size is unknown at compile time. The wide conversion's output size has been `sizeof(r)`, which is meaningless for an unsized array. So the character-array pieces need a separate byte-count field next to N. The setter first checks `roomTag<1` and raises ULQ_ERROR with "The record has no room for the text." Then it clamps `max` to `roomTag-1` exactly as the sized setter clamps to N-1. The pIndex range check already builds that error block inline, so I'll pull it out into a shared ErrorCheck helper taking the condition and message.

The second problem is textual. The generator pastes the size string into `[N+1]`, `N-1` and `pIndex>=N`. With `ODD_A | ODD_B`, the `+1` binds to ODD_B, and a ternary swallows the arithmetic into its last branch. I'd rather bracket only when needed, so ordinary output such as `NAME_LEN` or `0x20` stays unchanged and existing generated files don't churn. A plain number or name is written as it stands, anything else goes in parentheses. A size with surrounding spaces such as `[ 32 ]` should keep its text exactly. `sizeof(buf[0])` contains brackets and must be bracketed as a whole, and `NAME_LEN+1` must be bracketed too.

The TCHAR case needs both branches under `#ifdef _UNICODE`, reusing ByCharacterSet. The compile-check edge suite should gain an object whose sizes are expressions, including a TCHAR member built as _UNICODE, and a wide tail record. GCC probably rejects a record ending in an unsized array used as a class member followed by others, so that fixture needs Clang. Each edge object would then need its own check directory and compiler.

In the property editor tests I want exact getter and setter bodies for CHAR, WCHAR and TCHAR unsized tails, including the room line and the error guard. I also want a table of size spellings, checked in the getter buffer, the setter clamp, both index checks and the constructor loop. Finally, the room expression for a DynamicWrapper (TZDictionary, with the `dwSize` max and `(dword)` cast) and for a MultiWrapper (TGzHeaderList, with the `pArrayIndex` reference) should be pinned.